Unpacking an lzip-compressed download can use far more memory than the output it is meant to fill. The decoder reserves each member's dictionary at whatever size the member header announces, and it decodes ahead into it, however little of the output we actually want. Both the announced dictionary and the per-member sizes come from the sender. A payload should be refused before any decoding starts when its members cannot belong to an output of the expected size. That way one odd or oversized download cannot make the program reserve large amounts of memory. Payloads from a normal lzip encoder must still decode as before.

Today decodeLzip opens an lzlib decoder with LZ_decompress_open, checks LZ_decompress_errno, and then feeds it the payload. Nothing looks at the member headers or trailers first. lzlib allocates each member's dictionary at the size coded in header byte 5 and decodes ahead into it. So the memory used depends on what the sender wrote, not on `capacity`. Other parts of the download path now cap how large a body may grow. That limits the packed bytes, but a small packed member can still announce a big dictionary or claim a large data size.

I want a check that runs before the decoder is opened. An lzip member starts with "LZIP", version 1 and the coded dictionary size. It ends in a 20-byte trailer holding the CRC-32, the data size and the member size, all little-endian. Only the trailer says where a member begins; finding its end going forward would mean decoding the LZMA stream. So I walk back from the end of the payload. At each step I read the member size and data size from the trailer and jump to that member's header. There I require the magic and version 1, plus a dictionary coding inside lzip's range of 2^12 to 2^29 minus the sixteenths. The dictionary must also not exceed the larger of `capacity` and lzip's 8 MiB default. I add that floor so a small output packed by a standard encoder with default settings is not refused. Data sizes are summed and must stay within `capacity`. Comparing `dataSize > capacity - declared` avoids overflow, since `declared` never exceeds `capacity`.

Edge cases: a remainder shorter than header plus trailer fails. A member size below 26 or above the remaining length fails. Trailing bytes after the last member make the trailer read nonsense and the payload is refused. I accept that, because our packer should not produce it. An empty payload skips the loop and passes. The decoder then sees no input, and I still need to check that it reports failure rather than success with nothing produced. The check only bounds what the headers and trailers claim. The decoder still verifies the actual stream against them as before.

Tests should cover these cases. A valid single-member and a multi-member payload should decode. A member whose dictionary coding exceeds both `capacity` and 8 MiB should be refused. A coding outside 12..29 should be refused. Members whose data sizes together exceed `capacity` should be refused. So should a bad magic, version 2, and a truncated payload. A small output with a default-dictionary member should still be accepted.